When a regular expression fails to compile, TGrep only reports an error code. A caller such as an editor or search dialog has no way to point the user at the offending character. Hex escapes like "\#41" make this harder, because positions in the expanded expression do not match what the user typed. Matching is also slow on large inputs: every text goes through the full backtracking matcher, even when it cannot possibly match because it lacks a literal the expression demands. The error should come with a position in the expression as written. Texts that cannot match should be rejected cheaply. Callers that scan raw bytes should be able to reject them before decoding lines. Results must not change.

Today CompileRegExp lower-cases the expression when IgnoreCase is set, runs ExpandHexEscapes, and compiles the result, setting only FError. Any position I could report would be an index into the expanded string, which is wrong for the user as soon as an escape appears. So ExpandHexEscapes needs to record, for each output character, the index in the caller's string it came from. For an escape that is the backslash. For the doubled-backslash case I push both indices. Lower-casing keeps length, so mapping through from stays valid. ErrorPos is 1-based. It is length + 1 when the expression ends inside a set or group, for a range whose end is above 255 it points at the end, and a later successful compile resets it to 0.

For speed, the tokens already tell me which literals must appear: a string or group token, and a character or group repeated with "+". RequiredStrings collects these in token order. They are lower-cased exactly when the expression was, and escapes are expanded after lowering, so "A\#42" under IgnoreCase yields "aB". I keep the longest one in FRequired and search for it before matching; absence means no match. I prefer this over trying to optimise the matcher itself, because it can be exposed to callers.

That exposure is FindLiteralBytes. It works on std::string_view bytes with optional ASCII case folding. It anchors on the needle's two rarest bytes, judged by a rough frequency table, and uses SSE2 when available. Tests should pin error positions across escapes, nested groups and cut-off sets. They should check RequiredStrings for repetition and case cases, and that results and token positions agree with plain matching on texts that have the string, lack it, have it only in the other case, or have it only before the start position.